The element filters that walk a document from one top-level element to the next each carry their own copy of the same resumable loop. That loop handles start-up on the first call, converting positions between calls, copying or dropping the rest once the walk ends, and reporting how far the filter has got. Only the per-element step differs between them. The content replacer is one of these filters. It should keep its exact output and its progress reporting, but share that outer walk with the other element filters, so that a fix to the walk lands once instead of three times.

Today InhaltErsetzer::Weiter does everything itself. It returns early when the text has no data. On the first call it sets m_nKopiert and m_nSuche to the text's absolute start. It turns them into local offsets c and s, with w at -1 for the cost of a waiting search. Then it loops while m_bRest is false. Each pass clears the seeker and both forget-before marks, and looks for the next tag block. On XML_MEHR it copies up to the block, parks c and s at it, records w, and stops. On any other fault it sets m_bRest. Otherwise it copies the text before the element and then either runs ErsetzeNachBaum or ErsetzeIn. Once the walk is over it copies the tail and stores the positions back. LeerLoescher and BlockSpringer repeat this frame almost line for line, and only the body of the loop differs.

So I am pulling the frame into a template, ElementFilter, which all three derive from. It owns m_bBegonnen, m_nKopiert, m_nSuche and m_bRest. Its Weiter keeps the same early return, start-up, tail handling and return value. The per-element work becomes Schritt(text, lauf, out), called through a static cast. It works on an ElementLauf holding c, s and w. It returns true to keep walking, and false when the search waits for more text or when it has set m_bRest. I prefer this to a virtual step. The frame's Weiter is already the virtual entry point, and the step sits in a hot loop. With the CRTP cast the compiler can inline Schritt, which I define inline in this file. That is also why this file needs an explicit instantiation of ElementFilter<InhaltErsetzer>: the template's Weiter has to be emitted where Schritt's body is visible.

The tail handling becomes a compile-time choice, Art::kRestBleibt. The old InhaltErsetzer always copied the rest, so its declaration has to set that constant to true. The header class also has to drop its own copies of the base members, and Schritt must be reachable from the base. I still need to check whether that means making it public or befriending the template.

The edge cases must behave exactly as before. An empty text returns the stored positions untouched. When the search waits, the reported cost position is nBasis plus w, otherwise m_nSuche. After a fault, c and s both jump to the text's length. The order of the Vergiss calls before each search stays the same, so the seeker still holds at most one top-level element's worth.

For tests I want to pin the replacer's output on whole documents. I also want input fed in pieces that split a tag block, so the XML_MEHR path and the reported FilterStand values, both copy position and cost position, match the old results. A document with a fault partway should still come out with its rest copied verbatim. The same piecewise checks are worth running for the blank-element remover and the block skipper, since they now share this frame.